When saving downloaded metadata to the HTTP cache fails, the warning text depends on where it failed. A failed query preparation logs "Could not save to metadata to HTTP cache", which has a stray "to". A failed execution logs the correct wording. Both paths should log the same, correctly worded message so the logs read cleanly and can be searched reliably.

In getOnlineVexoFileByWebUrl, after a successful parse the code writes the content into http_cache with a REPLACE INTO query. There are two failure points: the prepare call and the exec call. Each one builds its own literal for failureFromSqlQuery. The prepare branch says "Could not save to metadata to HTTP cache". The exec branch says "Could not save metadata to HTTP cache". The first is a typo. Because the two strings are copied separately, the wording has already drifted, and anyone grepping logs for one form misses the other.

The anonymous namespace already holds kRetrieveFailed for the read side. I'll add a matching kSaveFailed there holding the correct wording and use it in both branches, instead of only fixing the typo in place. That keeps the two paths from drifting again and matches the existing pattern. It also lets each call fit on one line, so the awkward wrapped formatting goes away. Nothing else about the logic changes: the binds, the exec, and the assignment to outcome.result stay the same. A test, if one captures warnings, should force a prepare failure and an exec failure, for example by using a missing or altered table. It should then check that both emit exactly "Could not save metadata to HTTP cache".